Saving a sheet to .xlsx keeps the whole sheet in memory until the file is written. With large exports this makes memory grow with the size of the sheet, which we want to avoid. Saving should write rows out as it goes and keep memory bounded. The saved file must not change in meaning: every value reads back as exactly the text written, including leading and trailing spaces, line breaks and XML special characters. Per-cell alignment, including alignment on empty cells, must survive. A failure to write any cell, blank cells included, should be reported with its row and column.

Today `SaveXlsxFile` creates the workbook with `constant_memory` set to false. It then makes two passes. The first goes over `sheet.Cells` and writes every string with its format, recording each position in a `written` set. The second goes over `sheet.Align` and writes a blank for every aligned position not in that set. That works only because libxlsxwriter holds the whole sheet and accepts writes in any order. The blanks of the second pass land on rows already passed by the first. The library's constant-memory mode flushes each row once a later row starts, so those late blanks would be lost or refused. Turning the option on therefore forces a rewrite of the writing loop.

Both `sheet.Cells` and `sheet.Align` are probably ordered maps keyed by (row, column) pairs, so each already iterates in row order. I will merge them in a single walk. At each step I take whichever position comes first, preferring the text cell when the two are equal. I look up whether the same position also carries an alignment, then write either the string or a blank with the format from `formatFor`. I advance whichever iterators matched. A position that has both text and alignment produces one write and moves both iterators. This also drops the `written` set. I considered sorting a combined vector instead, but that would rebuild in memory exactly what this change aims to stop holding. A side benefit is that blank writes now go through the same error check as strings, so a failed blank raises the same row-and-column message.

Constant-memory mode writes strings inline in the sheet instead of through a shared string table. So `xl/sharedStrings.xml` probably no longer appears in the file. The integrity test builds its parts from a hard-coded list that names that part, so it needs to collect whatever parts the zip actually holds. A helper that lists all entries does this, and the test should look up the sheet with `at`. Inline strings also put escaping and whitespace handling on a different path. The round-trip test should add values with a leading space, a trailing space, an embedded newline, and the characters `<&>"'`, and check that each reads back unchanged.

Edge cases to keep in mind: an alignment on a row with no text, an alignment sitting between text cells of the same row, and text-column formatting applied to blanks. Each of these goes through the same `formatFor` call. Whether the reader elsewhere handles inline strings as well as shared ones still needs a look. The round-trip test should pin that down.